The end-to-end test for the gateway started with an empty environment and no input checks the 601 error page with a hand-written regular expression. That expression repeats the page's markup and message instead of using the page builder the other tests share, so it can drift from the real page. It also makes this one test depend on `<regex>`. Separately, the test sources are not clang-format clean. I want the 601 check to compare against the shared page text, treating only the variable detail as free, and I want the test files formatted consistently. Test coverage must stay the same.

Today `EmptyEnvironmentWithoutInputEndsWith601` builds a `std::regex` that spells out the content-type header and the whole Client/Plug-in Error page for code 601. It escapes the period in the message and allows any run of non-`<` characters in the last paragraph, because the detail depends on which part of loading the definition failed. Every other test in the file that checks an error page builds its expected page from `kContentType` and `Page(...)`, and the 601 ones also use `k601Message`. This one is the odd one out. If the page template changes, these two copies of the markup can disagree without anyone noticing. It is also the only reason the file includes `<regex>`, which is heavy to compile for one assertion.

My plan is to build the expected page as `kContentType + Page(601, k601Message, "")`, with an empty detail. The only difference from the real output is the text inside the final paragraph. `rfind("</p>")` on that page gives the point where the detail would go, because the detail paragraph is the last `<p>…</p>` before the closing body and html tags. Everything before that point must match the output exactly. Everything from that point on must match the output's tail once it is shifted by the detail's length. The detail's length is just the difference between the two sizes.

I prefer this to keeping a regex built from `Page`'s output. I would have to escape that output, and `std::regex` would still be there. It also beats searching for fixed substrings, which would not pin the page around the detail byte for byte.

Edge cases. The old pattern accepted an empty detail, but I think asserting a non-empty one is right: the test's comment says the detail names what failed. So I use `ASSERT_GT(result.out.size(), page.size())`. That assertion also guards the unsigned subtraction, which would otherwise wrap if the output were shorter. It is an `ASSERT` rather than an `EXPECT` so that the `substr` calls never run with nonsense offsets. I keep the old constraint that the detail contains no `<` by checking that `find('<')` on the detail slice returns `npos`. That stops a second tag from hiding inside the gap. The exit status, signal and empty stderr checks stay as they are.

The rest is formatting. Long `server.Start` initialiser lists, multi-line `EXPECT_EQ`s and the `kCases` array get reflowed to clang-format's layout, and a stray double blank line goes. The same pass should run over the other test sources. In one of them, a status-case row and `kThreeLineBlock` get rewrapped, and a case table gets its alignment padding. In the buffer tests, the `AllocationProbe` helper moves into a shared header so that more than one test file can use it. The literal `c = c;` becomes a self-assignment through a const reference, which still tests self-assignment but probably avoids the compiler's self-assign warning. None of this should change what any test asserts.

To verify, the 601 test must still pass against the real gateway, and the other suites must pass unchanged after reformatting. The new check should fail if any byte of the page outside the detail paragraph changes, if the detail is empty, or if the detail contains markup.